The source has drifted from the house formatting style. In the folder-actions file there are stray blank lines inside the anonymous namespace and around functions. The askName signature is wrapped one parameter per line in both the header and the implementation. Some conditional-operator continuations are misaligned. Other files show the same drift: out-of-order includes, over-long toast calls and conditions, and over-indented statements in CloudWatch. Bring these files back in line with the formatter's output so that diffs stay clean and reviews focus on behaviour. Nothing about how the program behaves should change.

This is purely a formatting pass. In the folder-actions file the anonymous namespace has doubled and tripled blank lines between the constant groups and before the closing brace. There is also a leftover blank line before isProtectedFolder. askName is declared and defined with each parameter on its own line, while the rest of the code packs parameters onto one continuation line when they fit. In renamePhoto and trashFolder the continuation lines of the nested conditional expressions are aligned a couple of columns off from what the formatter produces.

Running the project's formatter over the whole file would do the job. I want to confirm that it only touches whitespace and line breaks. So I check that each hunk in this file leaves tokens unchanged. The constants kRefusalSeconds, kCreatedSeconds and the rest keep their values. The askName parameter list keeps the same types, names and order. The renamePhoto message strings are untouched. The trashFolder ternary keeps the same branches: given, else an empty QString when the browser folder is empty, else the standardized browser folder.

The header's askName declaration has to change in the same way as the definition, otherwise the two drift apart stylistically. The same formatter run also covers Transfers, CloudWatch, Drops and PhotoFileActions. There it splits long toast calls and conditions at the column limit, re-indents two over-indented statements in CloudWatch, and sorts includes alphabetically. Reordering includes is the one change worth a second look. The headers involved are project headers and Qt headers, and I expect them to be self-contained, so moving viewer/PhotoImages.h or metadata/RatingStore.h should not break the build. I still need to compile to confirm that no header depended on something an earlier include brought in.

No behaviour changes, so there is nothing new for a unit test to pin down. What matters is that the project still builds cleanly and the existing tests still pass. A formatter check in CI, if the project runs one, should then report these files as clean. I avoid hand-editing beyond what the formatter emits so that the next run produces no further churn.